The print dialog offers a page range, a page set (odd or even pages) and a reverse-order choice. None of them reaches the printed job, because the card print picks its pages from the ticked races, and a window's printer set-up has no pages yet. Users can set these and get output that ignores them. The dialog should stop offering them, on a real queue and on the PDF printer alike.

Today ShowPrintDialog builds a QPrintDialog, optionally starts it on the PDF printer, hooks in askTheServerFirst, and runs it. Qt's own widgets for the print range, the page set and reverse order stay in the dialog, even though our prints ignore them. The obvious fix is to hide or disable them. It fails because Qt shows and enables them again when the dialog is shown and each time the printer changes, for example from a queue to the PDF printer. I could re-hide them on every printer change, but that races Qt's own updates. Instead I find them by their object names (gbPrintRange, pageSetLabel, pageSetCombo, reverse) and reparent them into a hidden child widget of the dialog. Qt can show them all it likes, but they never become visible to the dialog. Each lookup may come back null on another Qt build, so I skip missing ones rather than crash. I call this after askTheServerFirst, before exec.

A test should open the real dialog with its options expanded, check that the copies spin box is visible, and switch between the current queue and the last printer in the list. On each it should check that none of printRange, pagesRadioButton, pageSetCombo or reverse is visible to the dialog.